When a shredded file is removed but is not known to be fully overwritten, the result only ever says another program wrote to it. The eraser can now also tell that a file was open in another program during the shred, or that this could not be checked. The message should say which of these it was, and name the program holding the file when the system reveals it. Users need this to judge what may remain on disk.

Right now `afterEffects` handles a row with `partlyErasedFiles > 0` by formatting one fixed key, "shred.failed.partlyErased", with the path. The report gains `partlyErasedWhy`, a `NotFullyErased` value (writtenTo, openElsewhere, unwatched), and `partlyErasedBy`, the name of the holding program. These come from the write lease now reporting whether it was held, broken, refused or not available. A single message would tell users that data was written when the file was really just open somewhere else, or when nobody could tell either way. I'll put the choice in a small helper in the anonymous namespace. The case openElsewhere with a known program uses "shred.failed.openElsewhereBy" with both path and program. openElsewhere without a name uses "shred.failed.openElsewhere", and unwatched uses "shred.failed.unwatched". Everything else, writtenTo and also none, keeps the old text, so any row that fills only the path reads as before.

The new keys probably still need entries in the translation files, and I should check that those take the arguments in this order. A test should pin down one line per reason: the program name appears only when `partlyErasedBy` is set and the reason is openElsewhere, and the other reasons fall back to the old text.